The SDL and Windows backends each carry their own copy of the same logic. Both keep the Alt+Enter switch request, the Return masking after Alt+Enter and the Pause-pressed flag as three loose flags, SDL as atomics and Windows as plain bools. Both implement waitForEvents on their own, and both turn the green-keyed icon bitmap into a transparent window icon by hand. The two copies can drift apart. I want one shared behaviour for machine keys, event waiting and window icons across both backends, with no change in what players see.

Today the SdlBackend header declares three std::atomic<bool> members: switchAsked, returnMasked and pausePressed. The event watch writes them and the game thread reads them. WinBackend holds the same three as plain bools. startVideo resets them, and WM_KILLFOCUS clears returnMasked. Each backend also overrides waitForEvents in full. In SDL that means pumping, then looping against a performance-counter deadline capped at ten seconds. decodeIcon in SDL, and iconFromModule on Windows, each decode the 24-bit BMP and make pixels equal to pure green fully transparent. SDL does this in RGBA32, and Windows works from the 565 value 0x07E0.

I plan to put the key bookkeeping behind one type, MachineKeys, in platform/key_events.h. Both backends hold it: reset on start, focusLost on focus loss, takeSwitch when checking for a switch. The SDL header then drops <atomic>. The concurrency between the watch and the game thread has to live inside that type, so I need to check that it stays atomic there. For waiting, I would rather not keep two override loops. The base Backend should own waitForEvents, and each backend supplies only a protected sleepForEvents hook that returns false when it cannot sleep, for example when there is no window. The base class then handles pumping first, returning early, and capping the timeout.

For icons, a shared WindowIcon that yields 0xAARRGGBB pixels lets SDL use ARGB8888 and copy row by row, respecting the surface pitch. Windows can then pass the pixels straight to CreateBitmap. The decodeIcon comment should stop describing the green keying and point to window_icon.h. Tests should pin down a few things. Green still becomes alpha 0 and every other colour becomes alpha 255. A non-bitmap still yields null. Return stays masked after Alt+Enter until it is released, and losing focus clears that mask. The switch request is consumed once. The base wait returns at once when messages are already queued.